The document window shows the structure tree, but items can't be changed there: the name box is greyed out and only displays the selected name, and the tree has no context menu. Users need to rename an item by typing in the name box, delete an item from a right-click menu (with a confirmation), and open an item's attached files from that menu. The item's attachment files on disk have to keep up with renames and deletions, because they are found by the item's name and ID.

Today the child form's constructor disables cbItemName with a note that renaming is not part of the program yet. The currentChanged handler only copies the selected item's name into the edit text and emits SelectionChanged. The tree view has no context menu at all. SetProject loads the tree but leaves tree_.MaxID as it is. An item copied in later could therefore get an ID that a loaded item already uses, and attachment files are looked up by ID.

I'll keep the rules in the core's structure editing code (renaming, history trimming, max ID after reading). The window only maps gestures to them. A separate source file holds CreateEditing, ShowSelectedItem, the name-box handlers, pmDeleteClick and the Attachments menu. The header gains the pmEdit menu and its actions, a MessageBoxes pointer for the delete question, an eventFilter override for Enter and focus-out on the combo box, and nameHistory_ for the suggestions. Renaming happens on every keystroke, and only when the box has focus, so that setting the edit text programmatically doesn't rename anything. The box is enabled only for items that are neither the root nor a measurement kind. Renaming the attachment files waits until the user leaves the box, instead of touching disk on every keystroke. Copy and Select All stay disabled because the results table doesn't exist yet. A StructureChanged signal tells the main window that its commands may need updating.

Tests should pin down several things. Typed text renames the item and marks the document Modified. The tree shows the new name. Enter returns focus to the tree, puts the name at the front of the history, and renames the attachment file while keeping its ID part. The box is disabled on the root and on stored tests. Delete asks first and then removes both the item and its files.